Saving a file into a drop-box folder, one the user may write into and enter but not read, does not work properly today. After the new file is renamed into place, the folder itself cannot be opened to flush the rename, so the save either fails or leaves the rename not durable. The save should still fully replace the file and still make the change durable, by flushing the whole file system instead. Tests should be able to see that this fallback happened. Such shared drop folders are a real setup, and a save that half-succeeds there loses reports.

The safe save in BezpiecznyZapis::Zapisz writes new content beside the target and renames it over the old file. To make the rename itself survive a crash, it then syncs the containing folder, which means opening the folder. In a folder with write and execute bits but no read bit, that open is refused, so that last step probably fails today. The new file is already in place by then, so failing the whole save gives a misleading error. Quietly skipping the sync gives up durability. What I want is a fallback: when the folder cannot be opened for its sync, flush the whole file system that holds it. That costs more than a folder sync, but it only happens in this rare layout and still gives the guarantee.

The test harness in awariaZostawiaStaryLubCalyNowy already builds one unusual folder, FolderBezPrawa, by changing its permission bits before running the save in a child. I add FolderDoWrzucania the same way, with write and execute for owner and others and no read bit. I pass it to UruchomWPotomku under the same condition as FolderBezPrawa, probably because permission bits only bite when the child is not root. Permissions are reset to owner rwx right after the child returns, so the checks that follow can read the folder again.

The file system sync is otherwise invisible, so the test has to observe it. In ZapiszWUkladzie I set an observer through BezpiecznyZapis::UstawObserwatora. It records whether the event BezpiecznyZapis::Zdarzenie::SystemPlikowZsynchronizowany was seen, and is cleared right after the save so it cannot leak into other rows. When the event fired, " syncfs" is appended to the result word. The other rows never take this path, so their expected strings stay as they are. If the observer mechanism or that event does not exist yet in the library, it has to be added beside the fallback.

The new row expects "OK syncfs|nowa|nowy|". That means the save succeeds, the fallback ran, the content is the new bytes, and the file is a new one, not rewritten in place. The last field is empty because the child cannot list a folder it has no read permission on; a comment on the row says so. A regression that fails the save, skips the sync silently, or falls back to writing in place would each break a different part of that string.